Runs whose materials use the creep law (ICL 2, variant 11) are refused because that law is "not available in this build". The creep laws should be available, so such runs are accepted. Their parameters should still be checked, with clear messages when a value is out of range.

Today the material reader stops on ICL 2, variant 11 with "variant 11 is not available in this build". The only salt-creep code lives privately in the EVP law file. That file holds `salt_shear_viscosity` with its own `gas_constant` and a literal 273.15. I want the creep laws in a shared place, so the EVP variant 3 branch with P8 > 0 can reuse the ICL 3 salt shear viscosity rather than keep a copy. That also means using a common `kelvin_offset`, and the EVP file now includes the creep-law header.

Once variant 11 is built, the refusal test for it no longer covers the "not built" path. I will turn it into a range check. With parameters {1, 1}, the run must be refused with "variant 11: Poisson's ratio P2 = 1 must lie in (-1, 0.5)", and the bound is open, so 0.5 itself is also rejected. The "not built" message still needs coverage, so I am adding a case for ICL 70. That case expects "the ARGILLITE model is not available in this build". Its second field is 82 instead of 20, which I still need to confirm against what that field means for this law.